When a guest taps a staff call (呼叫) or similar request while the tablet's link to the room server is down or still being made, the tablet only says the guest's network is down. It does not try to reconnect until its own back-off wait ends, even when the server is already back. Tapping should try the link straight away and tell the guest it is connecting, as the food basket will also do.

Today connectedOrSaySo checks ServerNetworkCenter::getConnected and, if that is false, shows NotConnectedText and returns false. Nothing else happens, so after an outage the link waits for the back-off timer even though the guest just asked for something. The message is also wrong when a connection is already under way, because it blames the guest's network. The fix is to call connectForGuest on every failed check. That call starts an attempt at once, whatever the back-off stands at, or joins one already in progress. I then pick the message from canSend: ConnectingText if an attempt is live, and NotConnectedText only when no attempt could be made at all. I do not call initConnect directly, because that would go through the back-off.

The request is still refused either way, and nothing is sent or written. Because a tap can now open the link, the timed retries in SocketDataHandle::reconnect and retryLinkLater should skip when canSend is already true, so they do not replace the guest's attempt. The header comment needs the new text. Tests should pin two things: a tap during a pending connection now says ConnectingText, and after an outage a tap brings the link up while the clock is held still.